The 8 MHz band has nothing yet for four stations: XSG Shanghai and YLQ Riga coast calls, a ZRH/CXR signal-report exchange, and 9GX calling a ship that has traffic. They belong alongside the existing entries, such as VAI's weather, so the band is complete for practice.

The band8 namespace already has helpers like coast_station_ex, plus_blanks, stn, bug, dialog1/dialog2, get_vsl, format_text and send_stack. Each station routine picks a sending style and pushes text through send_stack, as vai_weather does. For XSG and YLQ the plain coast-call pattern fits. I pass each call text through plus_blanks with a padding count, 14 and 12, along with the callsign and city, rather than building the strings by hand. The header notes that two rows of the station share XSG's call, so one routine serves both. The ZRH/CXR exchange is two voices, so I use dialog1 and dialog2 after stn() and bug(), set qsa to 3, and finish with an empty send_stack("").

For 9GX I draw a vessel with get_vsl and format it twice into str before sending. The vessel is formatted into a fixed buffer, so it is worth checking that str has room for a long vessel name. The header in the band8 namespace needs the four declarations. The routines probably also have to be registered wherever the band's station table lives, which I still need to check. A test should pin down the exact text each routine sends, including the padding and the doubled vessel name.